When the SQLite database file is deleted and created again, or another file is renamed over it, while a connection has it open, nothing notices. The connection still answers and still reads the old rows, so it looks healthy, but it is working on a file that is no longer at that path, and writes there are refused. The connection should be able to say which file it opened and whether that file is still the one at the path. Ordinary writes from another connection must not count as a change, and in-memory databases never change.

Today a connection opened on a SQLite file keeps its handle on whatever file was at the path when it connected. If that file is removed and a new one is made at the same path, or a freshly built file is renamed over it, SQLite goes on using the old one. A probe such as SELECT 1 succeeds and reads return the old table contents, so every liveness check passes. Going by the comment in the spool tests, what does fail is writing: SQLite refuses with "attempt to write a readonly database". Nothing on the connection lets a caller find this out ahead of time.

So the connection needs to remember which file it opened and to compare that with whatever is at the path now. I expose this as database_file(), which reports whether the database is file-backed and the path it resolved, and database_file_replaced(). Content-based checks cannot work, because the old file is still fully readable. Waiting for the read-only write error is also weak: it arrives only on a write, its text belongs to the driver, and a caller such as the outgoing spool has to know before it writes a status for a row that may now belong to a different file. Comparing file identity, probably device and inode or the platform's equivalent, fits exactly what changed.

The edge cases need care. A write from a second connection to the same file must not count as a replacement, because the file is the same one. A plain delete with nothing put back counts as replaced. An in-memory database is not file-backed and never counts as replaced. A relative path has to be resolved against the current directory when the connection is made, because a later change of working directory must not make it point somewhere else. database_file().path() should then give the absolute path built from that directory.

Other code takes this up. OutgoingSpool::attach compares the old and new DatabaseFile with same_file and file_backed. When the file has changed, it marks pending rows as orphaned and drops unsaved statuses with a log line, since the new file may hold rows with the same keys. confirm_sent calls connection() first so that a replacement is noticed before any status is stored. The spool tests also gain a helper that replaces spool.db.

In this test file I add a parameterised test over the ways the file can change: written by another connection (not replaced), deleted and created again, renamed over, and plainly deleted (all replaced). Each case first checks that the connection is file-backed, has the fixture's path and is not yet marked replaced. It then applies the change and checks the flag. It also checks that SELECT 1 still answers. In the replaced cases it checks that the count of t is still "3", probably the fixture's rows, which shows that the connection really is still reading the old file. A helper creates the table if it is missing and inserts a row, so the same helper serves both the new-file cases and the shared-file case. Rows get a readable name through PrintTo and a name generator.

A separate test covers a ":memory:" database, which must be neither file-backed nor replaced. It also covers a relative "here.db" opened after changing into a scratch directory. The working directory is restored before the result is checked, and the test expects the path to equal that directory joined with the file name and the flag to be false.